The calculator's edit box decides in Qt code how typed and pasted text is filtered and cut to the GBK byte limit, where the caret lands after the program writes text, and which keys reach the field. None of these rules can be tested without a widget. They should live apart from Qt so they can be unit-tested, and the box should keep behaving exactly as it does now.

FieldEdit currently holds the rules itself. Its private Selection struct holds the anchor and cursor. accepted_characters filters typed text through the field's kind, and fitting cuts an insertion to what fits the limit in place of the current selection. paste_fitting keeps only the first line of the clipboard, dropping a trailing carriage return, and it skips the insert when nothing fits and nothing is selected. show_written_text puts the caret at the smaller selection bound, clamped to the new text's length. All of this is built on QStringView, so the rules can only be checked through a live QLineEdit.

I will move these rules into window_model/edit_rules.h, working on std::u16string_view. FieldEdit will take Selection from that header and drop its own struct. It will gain live_state(), which packs its text and selection into an EditState. The two filtering helpers become a single typed_insertion member, and the box must store kind_ so the pure function can filter by kind. I could instead keep thin Qt wrappers, but the Qt-free rules can't be tested until QStringView leaves them.

Tests should pin down several things. With a limit of zero or less, nothing is cut. A surrogate pair is never split. Text under a selection does not count toward the limit. A paste that fits nothing, with nothing selected, yields no insertion. A CRLF at the end of the clipboard's first line is trimmed. Alt blocks typing, and a loss of focus to a popup does not tidy the field.